In the "text to correct" reading exercise, texts that contain lone hyphens, such as dialogue replies opened by " - " or a worksheet's "Nom : - - - -" line, often get fewer wrong words than the labels the window shows. A short six-reply dialogue or a fable under a row of spaced hyphens can end up with only part of its ten words placed. The labels left over have nothing to find, so a pupil who finds everything still loses points.

Whenever the text shows enough words, every label should get a visible word, spread evenly through the text. Texts without lone hyphens must draw exactly as they do today.

Today `TexteErreurs::charger` walks from `depart` by `pas` tokens while fewer than `m_derniere + 1` words are chosen. A lone hyphen leaves an empty word token on each side of it in the split. Each time the walk lands on one, it moves on by two tokens and takes up the step from there, the way the cloze skips its gaps. Every skip pushes the rest of the draw further along. On a short text, or one that opens with a long row of hyphens, the walk runs past `nombre_jetons()` before the tenth word. The window still shows ten labels, and the empty ones cost the pupil a point they could never win.

Patching the skip, for example by shortening the step once the end is near, would still count the step in raw tokens. The empty words would still eat into the spacing, and the result would depend on where the hyphens fall. I'd rather first collect the words the pupil actually sees: every token of the start's parity that isn't empty, in text order. Then I apply the step rule to that list, as if the empty words weren't there. The step is shortened only where the visible text is too short for it. If a step of one would still pass the end from the drawn start, the first word moves earlier so that the last words of the text are the ones placed. If fewer words are visible than there are labels, each visible word is placed and the other labels stay empty.

The branch matters. When a text has no empty word at all, the old loop must run unchanged, so that fables, « » dialogues and other plain texts give the same words and the same altered forms for the same seeds. That includes the existing case where a step of 6 on a 61-token text leaves only nine words, because that is what the rule says. The new path should only run when at least one empty word is counted. `mot_courant` and `indice_depart` should stay the rule's drawn start, even when that token is an empty word nobody sees.

The edge cases I need to handle:
- A start token that is empty.
- Hyphens only before the text, as in "Nom :" rows of 10, 20 or 40 hyphens.
- Hyphens inside the text, as in replies.
- A step of one visible word, as in six replies for five labels.
- Fewer visible words than labels, such as four words under twenty hyphens.
- A visible count just above ten, where the start must slide back.
- A step of zero or less, which the old loop guarded with a break and which I keep in the plain path.

For the tests, the existing `choix` table gains rows with the spaced-hyphen name line, checked with draws 0.0 and 0.85. It also gains a four-word case, and `mot_courant` is checked against the start computed from the draw. The single-draw check of the hyphen dialogue becomes a loop over 200 seeds on several texts, with the expected step given in visible words for each text. For each seed it checks:
- as many words placed as labels, none of them empty;
- the first word among the first five seen, and equal gaps after it;
- a full mark recorded after one click per word.

A new table pins the exact chosen tokens and forms for four texts with no empty word, under fixed seeds, so the plain path can't drift.

Beyond this file, I want shared sample texts for the short dialogue and the fable under hyphens, so that the window tests can reuse them. Those tests should then check that ten labels appear, "/10" is shown, and each label sits inside the surface above the strip on every screen size.